The upload power-cut test runs only two sync behaviours: one sync for the whole volume, or file by file. Neither matches how NTFS behaves, where a directory sync makes nothing durable and a file sync forces the ordered name log. Upload durability should be checked under that model as well.

Today the upload test `EveryOperationOfACallRerunWithAnotherNumber` loops over a bool `inteiro` and passes it to `offerWholeSync`. False stands for "Windows, file by file". That label is wrong for NTFS. There, `syncDirectory` flushes nothing. A `FlushFileBuffers` makes every earlier name change on the volume durable, in order, and a file's length is logged along with the names. So a rename-then-sync sequence can pass the file-by-file model and still fail on a real Windows volume, or the other way round.

The platform now offers a three-way `SyncModel`, iterated through `kSyncModels`, along with `syncModelName`. The download test moves to it the same way, and I keep the two tests parallel. I replace the bool loop with a loop over the models, call `energia.model(modelo)`, and print `syncModelName(modelo)` in place of the hand-written strings. The nesting over both rename modes stays as it is, and so does the early return on `HasFailure()`. For the NTFS pass, the test should show that uploads lose nothing, duplicate nothing and tear nothing, even though directory syncs make nothing durable.